Checks on a datetime's calendar mark are hand-written today. Casts that change the top unit and additions or subtractions that cross the 1582 switch each assert the Julian or Gregorian mark in their own code, outside the case files. I want a datetime result in a case file to be able to state its expected calendar mark, so these checks live with the other expected literals.

The shared test helper expect_result compares an operation's output against a literal. The literal is read as a datetime or a timespan depending on its first character, and a null literal means the buffer must stay untouched. It cannot say anything about the calendar mark held in bits 8–11 of the first word. So the Arith tests assert mark(out) against kMarkJulian or kMarkGregorian in code, and the Calendar test keeps its own calendar() name-to-mark mapper. I'll let a datetime literal end in @julian, @gregorian or @none. expect_result splits at '@', compares the text before it as it does today, and, only when a suffix is present, checks mark(out) against calendar(suffix), with "none" giving 0. Literals without a suffix keep their current meaning, so existing case rows still pass.

This needs mark() moved above expect_result and calendar() moved into the shared header. The Calendar test's local copy must then go, or it would clash. The hand-written cast and add/sub mark checks in the Arith tests can be dropped once equivalent rows, probably with @julian, @gregorian and @none suffixes, are added to the case files. Those rows should pin down that a same-top cast keeps mark 0. They should also cover that a cast with a changed top recomputes the calendar, and that crossing the switch in either direction yields the mark of the result's side. The failure message includes the full literal so a wrong mark is easy to trace.